A damaged compiled expression can claim far more constants than its bytes could ever hold, and the reader sizes the constants table before noticing. The count check should assume each constant's minimum real size, so an impossible count is refused up front, and a test should pin this.

Right now Expression::Read takes the count of constants and refuses it only when it is above (size - at) / 4. That assumes a constant can be as small as one word. A constant is really a shape plus at least one component, so it needs at least 8 bytes. A count between a quarter and an eighth of the remaining bytes passes the check, and e.constants_ is resized to hold it before reading fails later. I want the bound divided by 8 instead, with a comment saying why, so it matches the effect reader, which now holds each list's count to the smallest item it could contain.

The test should check the exact edge. I'll take the bytes of a real expression, zero them, and write a 4-byte count in front. The number of bytes left is the total size minus 4. A count of left / 8 has to get past the count check and fail for some other reason. A count of left / 8 + 1 has to be refused with "damaged expression: more constants than bytes". Both counts are refused overall, so the test compares the message to find out which check rejected each one.